The grabber's even-frame finish cannot be exercised from the tests: nothing in the producer turns it on or supplies a single-frame trigger. Tests need a way to arm that path, with no stop delay and a trigger they control, to check that finishing leaves an even frame count.

The test fixture holds a plain V4lX::StreamGrabber, so finishCapturing always takes the ordinary path of disarming via m_armed.exchange(false). The even-frame finish hangs on m_ensureEvenFrames, m_stopDelay and m_singleFrameTrigger, which are protected members that no producer code sets. A test therefore has no route into BeginEvenFrameFinish. Rather than adding a public setter to the engine, which would make a test-only switch part of its interface, I'll derive a small test subclass in the fixture header. It inherits the constructors and exposes one method that sets the flag, zeroes the stop delay so tests don't wait the default 50 ms, and moves in the trigger. This needs <utility> for std::move.

The fixture member becomes that subclass, so every existing test still gets the default behaviour unless it arms the path. The parameterised test should pin down three cases. With an odd count and a trigger, the trigger is called once. With an odd count and no trigger, the "Cannot generate single frame" and "could not ensure even count" messages are logged. With an even count, there are no trigger calls. In every case, finish returns 0, leaves the grabber disarmed, and a second finish returns wrong-state.